The render command can only open WAV files and raw data. Users want it to also open other common sound formats, and to choose which channel of a multi-channel file is analysed. If someone asks for a channel the file does not have, the render should fail with a clear error. It should not quietly analyse some other channel.

Right now runRender sends input to one of two paths. It uses openDataFile when usesRawLoader(options) holds and openWaveFile for everything else. ConsoleDialogs gets only the rate text and the report flag, so a loader that hits a multi-channel file cannot be told which channel the user asked for. I'm adding a third branch for the broader sound-file loader, between the raw and WAV paths. I'm also handing options.channel to ConsoleDialogs so the channel question is answered from the command line rather than by prompting.

One catch: the channel check probably lives in the dialog. A mono file never triggers a channel question, so asking for channel 2 of a mono file would pass without complaint. I'm putting the guard in the analyse callback, before makeFFT. If a channel above 1 was requested and dialogs.channelAsked() is false, it throws AppError with missingChannelMessage(channel, 1). That keeps the wording consistent with the dialog's own out-of-range error. Channel 1 on a mono file must still work. Tests should cover that case, a too-high channel on mono, and a valid channel on a stereo file through each loader.